A simulated station pools all bytes the PC sends into one buffer, whether they arrive over USB or the serial port. A partial frame on one link can therefore be finished by bytes from the other, producing frames no real station would see. Each link of a station should be framed separately.

Today World::receive appends every incoming chunk to a single StationState::received buffer and runs findPcFrame over it. StationLinks calls the same callback from the USB output-report handler and from readPty, so the two links share one stream. Real hardware has two independent receivers, one per link. If the PC writes half a frame over USB and the rest happens to come over serial, the simulator joins the halves and accepts a frame that should never exist. I'll keep a held buffer per link, an array of two, and have receive take an argument naming the source. Defaulting it to USB keeps existing callers and tests working. StationLinks::Receive has to carry the source, so the USB path and readPty each pass their own, and Simulator::addStation forwards it. Unplugging a station must clear both buffers.

The test sends the first four bytes of a frame over USB and the rest over serial, and expects no frame. It then sends the rest over USB and expects exactly one reply. That shows the USB prefix was kept and the serial bytes did not complete it.